A scan can sit on one file far too long, because some texts send the TSX grammar into a parse that does not end, and a stop request is only honoured between files. A stop asked for mid-parse should end the parse and the scan promptly with the usual stopped outcome. That early end must not be mistaken for a file whose parse was given up, so the host's symbol fallback must not run. Separately, the compare table's "only by" lines need coverage for lists longer than they display: totals count each id once, and the shown ids follow graph order.

Today `SyntaxTree` parses with `ts_parser_parse_string` and has no progress hook, so once a parse starts nothing can cut it short. The scan honours a `core::StopFlag` between files, which the existing test pins. A single pathological file can still hold the run for as long as the runtime keeps going. I am giving parses a budget through the progress callback, and the same callback is the natural place to check the stop flag. There is no other point inside a running parse where a check of the flag can end the parse.

In the callback, the stop check comes before the budget count and sets its own `stopped` flag. That keeps two endings apart. A parse that runs out of budget is treated as one whose grammar did not load: pattern edges plus the fallback's symbols. A parse ended by a stop must instead surface as `core::Stopped`. If a stopped parse fell through to the fallback, the host would do pointless work and the scan might not end. So `extract_file` takes an optional stop pointer and hands it to the tree. The scan probably has to pass its flag down to `extract_file`, and I still need to check that path.

In this file, the test builds a slow TSX file: 3000 lines of `const a = 1;` followed by one of the never-ending tails from the support header. The comment on the test notes that parsing such a file to its budget takes seconds. A second thread requests the stop after 100 ms. The scan must throw `core::Stopped`, and a counting fallback must show zero calls. A fallback call would mean the stop was read as a given-up parse. The thread is joined after the `EXPECT_THROW` so it never outlives the test. The sleep is short against a parse that runs for seconds, so the stop should land mid-parse rather than before or after it. The new chrono and thread includes are for this test.

The compare test fills a gap left by the one-id-per-side case already in `TableLayout`. Each side gets more than five ids that appear only on that side, with duplicates, in an order that is not sorted. The AST side repeats `f::g` and the regex side repeats `f::r2`, while `f::both1` and `f::both2` appear on both sides. So the totals must be 7 and 6, each id counted once. Each list must show the first five in graph order: `'f::g', 'f::c', 'f::f', 'f::a', 'f::e'` on one side and `'f::r6', 'f::r2', 'f::r4', 'f::r1', 'f::r5'` on the other. Sorting, deduplicating after truncation, or counting repeats would each produce different text.

That test searches for the two lines as a substring rather than comparing the whole table, and streams the full text on failure. This keeps it focused on the list behaviour and independent of the rest of the layout, which `TableLayout` already fixes.